The ticket checker's one-line note about how prizes are won is hard-coded per prize rule in the window, separate from the per-game rules table. Every game should say its own prize rule. The note belongs with the rest of that game's description, so that adding or changing a game means editing one place and the window shows whatever that game declares.

Today TicketWindow builds its note label from a local helper, prizeRuleNote, which switches on rules.prizeRule. FrontAndBack and Straight each get their own sentence. LongestRun, and anything else, falls through to the "旧规则" sentence. The prize rule enum therefore decides the wording, not the game. Two games that share a rule cannot say different things, and the text lives far from the GameRules row that describes the game.

GameRules is gaining a prizeNote field, a UTF-8 const char*, next to an entryError field that the entry parser will use the same way. So I drop the helper and build the label from QString::fromUtf8(rules.prizeNote). Unlike entryError, prizeNote is documented with no nullptr fallback, so every row in the game table must fill it, and I need to check each row. A test should open the ticket window for each game and confirm the note label's text matches that game's prizeNote. It should also check that the classic, new and straight games still show the sentences they show today.